The stream command opens its output file as soon as it starts, truncating it before the device is even owned. So if the device is busy, the stream fails, or the disk fills, an earlier capture at that path is already gone, and what is left is empty or half-written. A regular output file should only be replaced once a stream has fully succeeded, and otherwise keep its previous contents. Devices, FIFOs and standard output should still be written directly. A replaced file should keep the permissions of the one it replaces, and a symbolic link should stay a link.

Right now `Sink`'s constructor does everything. For "-" it writes to stdout, for no path it writes nowhere, and otherwise it calls `std::fopen(path, "wb")`. `run_stream` builds the sink before `open_managed_device`, so the truncation happens first. After the loop it calls `sink.flush()` and only then `check_outcome`. That means a stream that fails or is interrupted has already overwritten the file with whatever arrived. The cause is simply that opening the destination and committing to it are the same step.

I split them. The constructor only remembers the path. `open()` runs after the session is owned, and `commit()` runs after `check_outcome` has accepted the reception. Moving `open()` alone would still let a failed stream destroy the old file, so regular files need a write-then-replace scheme. I create a new file in the same directory, named from the target plus pid and an attempt counter and ending in `.part`. I write into it and `rename` it over the target at commit. Keeping it in the same directory keeps the rename on one filesystem, where it replaces the file in one step. The destructor unlinks the partial file whenever commit didn't clear it. That covers `check_outcome` throwing or a failed flush.

Choosing what to replace takes care. `std::filesystem::status` follows links. If nothing exists there, the target is the path itself. If it is a regular file, I take `canonical(path)`, so the rename lands on the real file and a symlink stays a symlink. Anything else keeps the old in-place `fopen`: a character device or FIFO can't sensibly be renamed over. That includes a status error, which probably leaves the type as none rather than not_found. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I try the next attempt number, and past 100 attempts I give up with an error. Permissions come from `stat` on the target, masked to 07777, and are applied with `fchmod` when they differ from 0666, so a private capture doesn't become world-readable. A brand-new file just gets 0666 under the umask.

`commit()` has to report real write errors. `fflush` alone misses errors that only show up at close, so for an owned file I flush and `fclose` the released handle. On either failure I throw. If the rename fails I throw too, and the destructor still removes the partial file. For stdout I route through `print_stdout({})` from output.hpp, which presumably flushes and reports standard output errors consistently with the rest of the tool. That still needs a check. All errors go through one helper that says "cannot write <path>: <strerror>", which replaces both the old "cannot open" and the vague "cannot write the data" messages.

In `run_stream` the order becomes: sink, reception, session, `sink.open()`, stream, then `check_outcome` before `sink.commit()`. Whether an interrupted stream that passes `check_outcome` should still commit follows whatever `check_outcome` decides. I'm not changing that. The `Reception` holds a reference to the sink before it is opened, but `write` treats a null file as "nowhere", and nothing is written before `open()`. Copying the sink is deleted, since it now owns a path to clean up.

Tests should pin down several cases. An existing capture survives unchanged when the device can't be owned and when the stream fails. It is replaced on success. Its mode bits survive replacement. A symlinked output keeps the link and updates the target. No `.part` files remain after either outcome. A FIFO or `/dev/null` output is still written in place. Write errors, for example on a full filesystem where available, produce the "cannot write" message naming the user's path.